The state-line JSON writer and its simulation-script tests don't follow the project's formatting style. Access specifiers sit flush at column zero, and several statements run past the line-length limit. Bring the code in line with the house formatting so the style check passes and reviews stay clean. Behaviour must not change.

In the JsonLine class, `public:` and `private:` start at column zero. The formatter style indents access specifiers by two spaces inside the class body. In formatStateLine, the chained call that writes stealthGrade and lastIntelAward sits on one line that goes past the column limit. The formatter expects that chain broken into one call per line, continuing from `j.key("stealthGrade")`. The SimScriptTest fixture in the test file has the same problems: an unindented `protected:`, long EXPECT_TRUE string checks, long script literals, and a long for loop in runSim. It needs the same treatment.

I am only reformatting to what the formatter produces. I am not hand-wrapping lines another way, so the next formatting pass doesn't churn them again. The order of the JSON keys and the emitted text stay exactly the same. Adjacent string literals still concatenate, and raw strings are only moved, never split. The existing test assertions on substrings like `"stealthGrade":"S SHADOW","lastIntelAward":270` keep pinning those parts of the output byte-for-byte, so passing tests show those parts are unchanged.